The benchmark's timing report prints "target at most 0.0x" for the jsonl listing. That row has no target and is measured only for comparison, so the line suggests a zero target that nothing could meet. The 2.0 target also prints as "2.0x". Each row should carry its own wording. Targeted rows should show their limit plainly, and the jsonl row should say it is for comparison.

Right now the `report` lambda takes a double `target` and always formats it as "(target at most %.1fx)". The summary run passes 2.5 and the plain list run passes 2.0. The jsonl list run passes 0 because it has no real target. So that row claims a zero target, which reads as a failed threshold rather than "no threshold". I could special-case zero inside the lambda. But a sentinel value is easy to misread later, and it still can't control the wording of the real targets.

Instead I'll make `target` a `const char*` and drop it into the format string with "%s". Each call site then spells out its own text: "target at most 2.5x", "target at most 2x" and "for comparison". The name, seconds, ratio to `baseline` and peak resident memory from `StatusKiB("VmHWM:")` stay formatted as before. Only the parenthesised note changes. Nothing here checks the ratio against the target, so no comparison logic depends on the number. Other code that calls or parses this output probably deserves a quick look, but the lambda is local to `main`. A check of the printed lines should confirm the jsonl row says "for comparison" and the others show their limits.